Several dialogs repeat the same styling by hand: light-grey text colours with a transparent background, a light-grey fill, and a bold Arial font in various sizes. The start dialog also keeps its own private "does this file exist" check. Each copy can drift, and changing the standard look means editing many places. I want these dialogs to use one shared set of looks and the project's common file check. Nothing should change on screen: the same colours, the same font sizes and weights. The local manual should still be found in the same places.

In the start dialog's StyleControls, the title (control 104), each caption in kCaptions, and control 154 all get the same two calls: SetColors(0, 0, 1, kLightGrey, TRANSPARENT) and SetBackgroundColor(kLightGrey). The title also gets CreateControlFont(-32, …, 700, …, 34, "Arial"). The CHEMPARA and PRINTOPT dialogs repeat the same grey pair, and CHEMPARA repeats the bold Arial font at -11. Further down, LocalManualPath uses a file-local Exists, which rejects an empty path and then asks std::filesystem::is_regular_file with an error_code. The problem is plain duplication.

I'll pull the grey pair into StyleStandard and the bold Arial font into ArialBold, in a shell/looks.h header. ArialBold takes an optional height that defaults to -11, so CHEMPARA can call ArialBold(*c) and the title can call ArialBold(*title, -32). The captions keep their -11 weight-400 "Helv" font inline. It is the only use of that font, so a helper for it would add nothing. I'm not folding font and colour into a single "title look", because CHEMPARA applies bold and grey to different, overlapping lists of controls.

One subtlety: the title used to set the font between the two colour calls. Now both colour calls come before the font. These setters look independent, but I should confirm that SetBackgroundColor doesn't reset the font. For Exists, I'll switch to the shared FileExists. I still need to check that it also returns false for an empty path and for directories, and that it doesn't throw. Otherwise LocalManualPath could return a directory, or fail on an empty DataPath result. The CHEMPARA and PRINTOPT dialogs need the same include and call-site edits.

Tests should check that every control listed keeps the kLightGrey foreground and background. The title should get weight 700 Arial at -32, and the CHEMPARA bold list should get -11. For LocalManualPath, the copy under "dats\" should win over the one beside the data path, the second should be used when only it exists, an empty string should come back when neither exists, and a directory with the manual's name should not count.